While a catalogue search runs, the worker posts every filled batch of hits to the window straight away. When the window is slower than the search, those batches pile up in its event queue, and the window then has to work through many of them in one go and stops responding to typing. Batches should be held back while the window is still busy with the previous one. No hits may be dropped, and the final batch must always arrive.

Right now HitBatcher::take stops at keepAtMost_. Otherwise it appends each hit and calls flush() when the batch reaches limit_, or on every 64th batch size if the batch has aged. flush hands the vector to the sink by move, and deliver queues it unless its generation is stale. Nothing links the rate of delivery to how fast the window drains. My fix is to let the sink decline. HitBatchSink gets a bool result and a `last` flag, and the batch is passed by reference so a declined one stays with the batcher. On refusal, flush raises limit_ to the current size plus kBatch, so the batch is offered again once it grows. The search's final flush(true) must always be accepted. In CatalogueSearcher::deliver, an atomic flag records that a batch is in flight, and the queued lambda clears it. A stale generation clears the batch and answers true, so stale hits are not carried forward.

There is one subtle point. Once keepAtMost_ is reached the batch stops growing, so neither the size check nor the "% 64" check would fire again, and a refused batch would wait until the end. For that reason I count every hit seen in seen_ and drive the periodic, clock-gated re-offer from that count. The re-offer also has to skip an empty batch. Tests should cover three things: a refused batch is re-offered later with all hits intact, the last flush is delivered even while a batch is in flight, and no more than keepAtMost hits are ever kept.